In the Add wizard's remote-system page, the server type and protocol boxes take their width from the longest item in the user's own lists. One long entry in either list stretches the whole wizard wide. The boxes should keep a sensible width whatever the lists hold, and the wizard should stay its usual size. The items themselves must stay whole.

Today makeCategoryPage creates cboServers as a plain QComboBox, and cboProtocol[1] as a PickOnlyCombo, with the default size-adjust policy. Their size hint therefore follows the widest item. The items come from the user-editable server-type and protocol list files, so a long line there widens the combo, then the grid, then the wizard. I want the box width fixed in characters instead. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 24 characters, kept in one named constant, gives a steady width. I set the popup view's text elide mode to ElideRight so over-long items show an ellipsis in the drop-down. I leave the model text untouched, because the chosen value is saved into the entry and must not be shortened. I loop over both boxes, casting the PickOnlyCombo to QComboBox, which also needs the QAbstractItemView include.

The test should open the page once to record the usual wizard width. It then writes 300-character items into both list files, reopens the wizard, goes to the remote page, and checks that the width is unchanged and that the combo's item text is still 300 characters long.